When a template buffer is restored from saved data, its write index can be any byte value, not only a valid slot number. A refresh must then still write within the 16 slots. An index of 15 writes the last slot and wraps to the first. Any index past 15 should write the first slot and continue from there.

ZqTemplateBuffRefresh writes the new sample at bufWriteIndex and then advances the index, wrapping after the last slot. That wrap only holds if the index was valid to begin with. A buffer restored from storage carries whatever byte was saved. If the refresh uses it as an array position unchecked, which still needs a look, an index of 16 or 255 would reach past the bufState and bufTemplate arrays. I want any out-of-range index treated as slot 0 before the write. I prefer that to taking the index modulo 16: modulo would send 255 to slot 15, while resetting to 0 gives one predictable outcome for every bad value.

The test should cover three indexes. Index 15 is the boundary: it writes slot 15 and the next index is 0. Index 16 and index 255 should both write slot 0 and leave the next index at 1. For each case the test should also check that only the written slot has its state set and that the sample's templateExtra (60) lands in that slot.